The filter's settings are read in several places, and each one works out on its own which of them are kept by the job and which only last for one run. Today the run's defaults file is built from a bare name-to-value map, so callers reach into the options' map directly. The job code and the run-defaults code then each look the names up in the settings table separately. I want the options object itself to answer which of its given settings are saved and which belong to the run, so that these places share one rule and cannot drift apart.

At present `RunDefaults` takes a `std::map<std::string, int>`. A local helper, `runSettingsIn`, walks `userSettings` and keeps those whose `use` is `SETTING_RUN` and whose name is in the map. `text` writes one `DEFAULT_…` line per such setting, reading the value back with `settings.at(setting->name)`. The constructor uses the same helper to decide whether it needs a file of its own. Meanwhile `anySavedSetting` in the job code does the reverse lookup by hand, calling `userSettingNamed` for each map entry and checking for `SETTING_SAVED`. Callers write `values["…"]` directly and pass `settings.values` through. The classification by use therefore lives in two places with two different loops.

I'm moving that knowledge onto `SettingOptions`. It gets a way to set a value by name and a way to list the given settings of a particular use as setting and value pairs. `RunDefaults` then takes the whole `SettingOptions`, and its header includes the options header instead of `<map>`. `text` and the constructor both ask for the given run settings, and `anySavedSetting` reduces to checking for a logo or any given saved setting. The job, the analysis folder writer and the demo settings switch to the new setter. Passing the whole options object, rather than a pre-filtered map, keeps the filtering in one place and leaves room for the logo field. This is why the tests build the aggregate with `std::nullopt` for the logo first.

Behaviour must not move. Names that aren't run settings, like "x" in the first test, produce no line. A saved setting such as "alpha" leaves the installed text exactly as it is. The missing line end before appended pairs is still added. The lines probably should keep the settings table's order, as `runSettingsIn` gave, rather than the map's order. The existing tests for the text, for the environment variables during the run, and for a new instance reading noise and feather should pass unchanged apart from how their arguments are built.